The rates fetcher's tests cover a server that refuses the connection outright, but not one that stays silent while the connection is being set up. A server whose queue of waiting connections is full can leave the fetcher's connection request unanswered. In that case the fetch should still end within the configured timeout and report a timed-out failure rather than hang, and it should never emit a finished result. A regression test should pin this behaviour down, because a fetch that never ends would leave the fetcher busy forever.

The existing connectionRefused test checks that a closed port produces failed with Failure::ConnectionRefused and that the fetcher is no longer busy afterwards. Nothing covers the connect phase hanging: the TCP handshake never completes and no error ever arrives from the socket layer. Short of a cancel, the timeout set through setTimeout is the only thing that can end such a request. Whether that timeout already covers the connect phase, and not only waiting for a reply, still needs a look at the fetcher itself. That is exactly what the test has to prove.

To get a connect that hangs, I use a local QTcpServer with setListenBacklogSize(0) and pauseAccepting(), so it takes nothing off its queue. How many connections the kernel completes before it starts dropping SYNs depends on the platform, so I can't hard-code a number. Instead I open client sockets one at a time, giving each waitForConnected(200). I stop as soon as one of them fails to connect, which means the queue is full, and I cap the loop at 8 attempts. A QVERIFY then checks that at least one socket really is unanswered, so on a system where I can't saturate the backlog the test fails loudly rather than passing for the wrong reason. I keep the sockets in a vector of unique_ptr so they stay alive and the queue stays full. Counting connected sockets with std::count_if and comparing against std::ssize needs the algorithm and vector headers.

With the queue full, the fetcher points at 127.0.0.1 on the server's port, using shortTimeoutMs and the usual waitMs budget for the spy. The test pins down three things: failed fires, finished never does, and the reason is Failure::TimedOut rather than ConnectionRefused. The slot also has to be declared in the private slots list next to connectionRefused.